The main window has no working menu-bar editing commands today. When a workspace is open, users should be able to manage the workspace's menu bars from the main frame. It should also be clear when the menu-bar file failed to load, so edits don't silently overwrite it.

Right now CMainFrame's constructor builds menus and bars, hands the debug context actions to the editor and wires the project bar. Nothing there handles menu-bar commands, so that logic has no home. On the workspace side, openWorkspace calls loadMenuBars and discards its return value. A failed read of the menu-bar file therefore looks the same as an empty one. I'm adding a model flag, menuBarFileUnread, that records the failure and is reset in closeWorkspace. A duplicate-check helper, findObjectForm, locates the form holding a named control or column, which probably serves rename or delete checks.

I'll put the commands in their own MenuBarCommands class, constructed with the frame and ui_, and call install() right after wireProjectBar(). Folding them into CMainFrame would bloat it further. I'm allocating it with new and no owner variable. I still need to confirm that it parents itself to the frame, so it isn't leaked. Tests should check that an unreadable menu-bar file sets the flag, that closing the workspace clears it, and that findObjectForm matches control names and grid column names.